Splitting a page's text into lines with StringList::SetText walks the text one character at a time, which is slow on page-sized input. It should split faster and give exactly the same lines for every mix of CR, LF and CRLF as it does today.

Today SetText checks every byte for '\r' or '\n'. It ends a line at each one, treats CR followed by LF as one break, and adds a final item only if text remains after the last break. I plan to find breaks with memchr instead. I keep the position of the next CR until the scan passes it, because texts rarely hold one, and I search for LF from each line's start. Each line then ends at the nearer of the two.

The risky parts are keeping the cached CR current and keeping the old edge behaviour. A CR behind the line's start must be searched again. A trailing break must not produce an empty item, and a CRLF after an LF must count as one empty line. The existing cases miss these, so the test should add consecutive CRs ("a\r\rb"), a leading CR with mixed endings ("\rx\ny\r\nz"), and LF followed by CRLF ("x\n\r\n").